The batch converter can only write NWC output for each ".nw" input. Users want to ask for MusicXML output as well, or instead, so scores can open in other notation software. Each MusicXML file needs a predictable name beside its input, and it must never overwrite an existing file.

Today the naming code has only addSubscript, which turns ".nw" into ".nwc" and makes the name unique through makeUnique, recording messages about that choice. The run reserves that one name in the directory's TakenNames before it converts. For MusicXML I need a second name rule: strip the three-character ".nw" suffix that okFileName guarantees, append ".musicxml", and if that name is taken try "_0.musicxml", "_1.musicxml" and so on. The header comment says TakenNames compares in lower case, so probably has() already folds case. I am not going through makeUnique here, because I want a fixed suffix scheme and no Messages parameter. The name-size guard only protects against a name shorter than three characters.

The run code has to call this after the NWC name is reserved and then reserve the MusicXML name as well, so the two outputs cannot collide. Tests should pin down the plain name, the _0 and _1 fallbacks, and a clash that differs only in case.